When fencat cannot hold a pidfd or a /proc folder for a process it is about to signal, it checks the process ID and start time and then calls kill(). Two things are wrong with that. Between the check and the kill the ID can pass to a new process, which would then get the signal. Also, a check that cannot be made at all seems to count as "the process has ended", so nothing is sent and nothing is reported. The signal should reach only the process that was checked, wherever the kernel allows it. A check that fails should be reported as a failure to send, with the reason.

Today `FolderProcess::Signal` reads the stat of its held /proc folder. It then signals through that folder with `pidfd_send_signal` when `FoldersTakeSignals()` says the kernel accepts folder descriptors, and falls back to kill() by pid otherwise. `StartTimeProcess::Signal` calls `Running()` and then `kill(m_pid, signal)`. `Running()` probably rereads /proc/<pid>/stat by path and compares the start time. The match and the kill are separate steps that use only the number, so the process can change in between. Any false from `Running()` also returns `Outcome::Ended`. If it returns false when it merely could not read, that failure is probably swallowed as "already gone".

My plan is to give both classes the same path. I move the body of `FolderProcess::Signal` into a free function, `SignalThroughFolder(dir, pid, startTime, signal, error)`, and give it an optional start time to compare after the stat is read. A mismatch counts as ESRCH, so it is an end. `StartTimeProcess` opens /proc/<pid> itself for the length of one signal, hands that descriptor over with `&m_startTime`, and closes it afterwards. Where the kernel takes signals on folder descriptors, the check and the signal then go through the same folder, so the signal can only reach that process. Where it does not, we are back to kill() just after the check, which is no worse than now. I could have patched `Running()` and kept kill(), but that would leave the gap in place. Turning every StartTimeProcess into a FolderProcess would not work either, because this class exists for when no descriptor can be held. One short-lived descriptor per signal is a different matter from keeping one open. `Firm()` stays false because identity still rests on the start time, and that is only as fine as the clock's tick. I also reword the class comments to match.

Edge cases come next. If the open fails with ENOENT, the process has ended. Any other open error becomes `Outcome::Failed` with strerror. A stat read that returns ESRCH or ENOENT is an end, as before. Other read errors are now failures, with that errno in the message, and not a silent end. After a failed signal, ESRCH from errno still means ended. FolderProcess passes nullptr for the start time because the folder it holds already belongs to one process. The descriptor has to be closed on every path after it is opened, which is true since the function only returns.

To test this I need a way to make the check fail. I add `Call::SignalCheck` to the fault enum and "signal_check" to the parser's call table, and inject it through `InjectedError(Call::SignalCheck, pid)`, which stands in for the stat read. Because the hook sits in the shared function, it covers both classes.

The test runs a holder under "pidfd_open=ENOSYS,signal_check=EMFILE" and under "pidfd_open=EMFILE,signal_check=EMFILE", then runs `-k`. It should pin down three things. The exit status is 2. stderr contains "fencat: cannot send KILL to <pid> (fencat_test_holder): " followed by strerror(EMFILE). The holder is still alive and exits 0 on its own. That shows nothing was sent and the failure was not taken for an end. The existing cases where signals go through the folder or by kill() should keep passing.